The simulator's `--pace BAUD` option only roughly limits how fast the device sends. Timing is kept in milliseconds. After a quiet spell, the saved-up time lets a burst out at once. Bytes from the host are taken as fast as the host writes them. Because of this, the simulator cannot show whether the host keeps up with a real serial line or only looks fast because the line is not modelled.

I want a `--pace-exact BAUD` mode in which every byte, in both directions, takes exactly 10 bit times and idle time is never saved up. I also want a `--stamp` option that reports how long the host takes to answer after the device last sent something.

Today `flush_output` paces only when `pace_baud` is set, and it does so with `now_ms()`. It remembers `pace_start_ms_` when `paced_bytes_` is zero and lets out every byte that is due by elapsed milliseconds, plus one. Nothing resets that start while bytes keep flowing, so a device that was quiet for a while has a large allowance and dumps its whole queue in one write. The read side has no pacing at all: `read` takes up to `buf.size()` bytes whenever POLLIN fires. The loop wakes on `poll` with a fixed 10 ms timeout, so wake-ups are too coarse for byte times at higher speeds. Measuring host turnaround against this is meaningless.

I'll leave `--pace` as it is, since existing runs depend on it, and add a separate exact mode gated by `exact_pacing()`. That needs both `pace_baud` and a new `pace_exact` option. I'll keep the per-direction bookkeeping in its own source file so `run` and `flush_output` only call small hooks. The model treats each direction as a line with a "free at" time in nanoseconds. On output, `out_free_ns_` is the moment the line has sent everything handed to it. When `send` finds the queue empty, the line starts now, or later if it is still busy, which stops idle time from being banked. `flush_output` writes only the whole bytes whose 10 bit times have passed since then and advances `out_free_ns_` by what `write` accepted. On input, the first POLLIN only marks the line busy from now and reads nothing. After that, each read is capped to the bytes now due, plus one for the packet-mode header byte.

For this to work without spinning, the loop must sleep until the next byte is due. I'll switch from `poll` to `ppoll` with a nanosecond timespec. While a byte is still "on the line", `pace_poll` drops POLLIN or POLLOUT from the master's events and shortens the wait to that byte's due time. Otherwise a readable or writable pty would wake us constantly. Wake-up precision also depends on the kernel's timer slack. In main I'll set it to 1 ns with `prctl(PR_SET_TIMERSLACK)` whenever exact pacing or stamping is on.

There are several edge cases. When the host stops writing, the input line must go idle, or the next burst would inherit old credit. After each paced read, and when a due time passes, I check FIONREAD. If nothing is pending, `in_busy_` clears. That also covers bytes the host flushed away. `pace_in_want` returns 0 when there is less than two bytes of room, so the header always fits. A read that brings a non-data packet counts as zero data bytes. Power-off and the purge path must reset both line clocks along with `out_`, or a restart would resume with stale times.

The turnaround stamp is simpler. With `stamp` set, I take the time just before `write` and keep it in `last_send_ns_` only if the write succeeded. On the next TIOCPKT_DATA read, I report "turnaround" with the nanoseconds since then and zero the stamp, so each send is reported at most once. This happens before the powered check, so an unpowered device still reports it. I need to add `now_ns()` next to `now_ms()`, the two options and their help text, and parsing where `--pace-exact 0` leaves exact mode off.

A test should check that exact-paced output arrives no faster than 10 bit times a byte, including right after a long idle spell. It should check that host writes reach the device at that same rate rather than in one chunk, and that after a purge or power cycle the first bytes are not released early. It should also check that `--stamp` produces exactly one turnaround report per device send followed by host data.